Several in-process program tests repeat the same setup by hand. Each one fills the start-up records, swaps in its own frame-drawing hook, builds an argv, runs the app, and then restores the quiet hook. The copies can drift apart, and new tests have to copy the ritual again. Tests should be able to run the whole app with their own frame drawing in one step.

Right now the stored-settings test calls fill_outward_records and sets core_outward.draw_frame_layers to watch_frame. It then builds a "zylomach" argv, calls app_run(1, argv), and puts quiet_core_outward's draw_frame_layers back. The program-loop and input tests repeat these steps almost word for word with count_frame and script_frame. I want a shared helper, run_app_drawing, that takes the drawing function and returns app_run's result, in a header under shell next to app.h. The same cleanup is happening in the core fixtures, whose teardowns become end_core_game and whose label resets become clear_replay_labels.

The helper has to keep the order exactly: records filled before the hook is set, and the quiet hook restored after the run. Restoring it inside the helper means no later test ever sees a test's drawing function. Everything after the call stays the same, here reading default.cfg and data/buddies.txt. The existing assertions on the result and on the written files should still pass unchanged, and that is the check that the helper behaves like the inline code it replaces.